The recording view used by tests and fuzz targets cannot react while the login dialog is up. A test therefore cannot change the provider's answer between a failed login and its retry. So nothing checks that the retried login reaches its own handler and actually logs in. The view needs a way to do that.

Right now `ShowLoginDialog` on `RecordingServiceView` only counts the call, records "login dialog" and returns `loginDialogCode`. The existing retry test can only check that a second request goes out. The moment that matters is when the user confirms the dialog again and a new login is sent. I want to check that this retry's answer survives the first handler's cleanup and is handled normally. To test that, the provider's answer has to change exactly while the dialog is showing.

A scripted list of dialog codes would not help, because the code is not what needs to change. The simplest fit is an optional `std::function<void()>` member that `ShowLoginDialog` runs after recording the event and before returning the code. It is empty by default, so existing tests and fuzz targets behave as before. This needs `<functional>`.

The tests should cover two paths:
- A failed transfer, followed by a retry that succeeds. Phone starts goes from 0 to 1, the account user is set, and the response file is gone.
- A refused login ("Wrong PIN"), followed by a retry that succeeds with the new answer.